The MPEG stream scanner keeps its own private helpers for two routine jobs: comparing the four-byte VBR tag ("Xing" or "Info") without regard to case, and assembling a 32-bit big-endian frame header word from raw bytes. The project already has shared support code for case-insensitive text comparison and big-endian reading, and other modules are being moved onto it too. I want the scanner to use the shared support instead of its private copies, so each job has one tested implementation. Detection of VBR tags, encoder text and frame headers must behave exactly as before.

Right now the scanner's anonymous namespace defines `equalsIgnoringCase`, which lowercases ASCII A–Z on both sides and compares a fixed number of bytes, and `bigEndianWord`, which shifts four bytes into a `std::uint32_t` with the first byte most significant. `probeEncoderText` uses the first to decide whether the bytes at `kVbrHeaderOffset` are a Xing or Info tag, and `walkFrames` and `run` use the second to build the header word they pass to `hasFrameSync` and `decodeFrameHeader`. Neither helper is specific to MPEG. A similar case-folding loop, which uppercases only the byte side and compares it against "LAME", also appears in `startsWithLame` in the encoder text code, so the duplication is spread across modules.

I will include "support/strings.h" and "support/big_endian.h", call `compareIgnoreCaseN` for the tag check, and call `readBE32` wherever a header word is built. I could move the two private helpers into a header of their own, but the support layer already has these operations and other modules are adopting them. A third copy, even a shared one, would defeat the goal. Because `compareIgnoreCaseN` works on `const char*` and returns an ordering, I reinterpret the `std::uint8_t` tag buffer once as `const char* id` and test each result against zero. I do the same in `startsWithLame`, where the explicit `size >= 4` guard stays in front of the comparison.

The details that need care are the exact meaning of the shared helpers. The old comparison folded only ASCII letters and compared exactly four bytes. I still need to check whether `compareIgnoreCaseN` stops at a NUL or depends on the locale. A NUL in the tag would still differ from the NUL-free literals "xing" and "info", so the result should be the same, but a locale-aware fold of high bytes is worth ruling out. `readBE32` must read exactly four bytes in big-endian order with no alignment needs, since `bytes` is a plain byte buffer. `tag` holds `kSignatureBytes` bytes, which must be at least four. Once the callers move over, the private helpers are gone and nothing else in the file should use them.

Tests should show that "Xing", "XING", "info" and "Info" at the VBR offset all lead to the encoder text being read, and that a near miss such as "Xinh" does not. They should also show that a known four-byte header decodes to the same version and layer as before, and that frame walking still finds the frame sync. A case for `startsWithLame` with "lame", "LAME", a shorter buffer and a non-matching prefix would cover the other caller.